When the rating server accepts a query but sends its answer very slowly, a header line at a time, the query never ends at its configured timeout. It keeps going for as long as the server keeps trickling bytes. A slow or misbehaving server can stall scanning this way, and it never counts as a failure, so the plugin never fails open. Each query should end at its deadline and return the timeout result. After three such failures the plugin should switch to local scanning and report fail-open, just as it does for a stopped server.

The existing fixture already shows the stopped-server path. Queries fail, the scan mode falls back, `ServiceFailOpenState(2)` turns true, and recovery follows once the server returns. A dripping server is different because bytes keep arriving. My guess is that the query timeout set through `NubraSetQueryTimeout` works as an inactivity limit on each read or wait, and that the clock restarts whenever data comes in. A server that sends a line before each limit runs out then keeps the query alive indefinitely. The fix is to fix one absolute deadline when the query starts and to size every wait by the time left until it, rather than giving each read a fresh full timeout. I still need to check where the transport code applies the timeout: connect, TLS handshake, headers and body reads should all draw on the same remaining budget. When the deadline passes mid-response, the result should be `NUBRA_QUERY_TIMEOUT` and it should feed the same failure counter the stopped server feeds.

The test support server needs a mode that answers queries in drips and holds them until told to stop. It also needs a way to signal the server process. Those probably have to be added to the rating server helper. The test runs three queries in an async task with a one-second timeout. It bounds the wait generously, so a regression fails the test instead of hanging the run. It signals the server with SIGUSR1 before asserting, so held queries are released and teardown does not block.

The test should pin down three things. The queries end at all. Each one returns `NUBRA_QUERY_TIMEOUT`. After three of them, the scan mode becomes `NUBRA_LOCAL_SCAN` and the fail-open state turns true.